A rename plan cannot swap names today: a cycle such as A→B and B→A is refused as a name in use. Cycles should work by parking a file under a temporary name. If a run or an undo is cut off partway, the journal must still say where such a file waits, so it can be found and recovered.

The undo recorder can already write U records for reversed steps and a B record, flushed before a copy back to another mount begins. It has no way to say that a file is about to step aside to a temporary name on its way back through a cycle. The journal format now gains a T record carrying an entry number and an absolute path, and the reader accepts it inside an open undo. So UndoRecorder needs an aside(i, path) that mirrors movingBack: clear m_line, build the line with JournalLine using kAside, the number and the path as text, then append and flush, because the record has to be on disk before the move. Writing through each time costs a flush per parked file, but a record written only after the move would not help if the process ends in the middle of it. The QString include is for the new parameter.

A test should end an undo after T but before the move and check that the reader reports the entry's aside path. It should also check that a later U record with the moved step clears that path.